The HTTP client has to stop passing off a response body that did not arrive whole as a good one. A gzip or deflate stream that stops before its end, including a cut trailer, should report an error. So should a failed checksum, garbage after a member, a Content-Length too large to be a real length, and a connection that closes inside the response head. Bytes that were decoded before the failure should still be kept. Control characters in a URL should be refused before any request goes out. Callers such as the blocklist fetch and the counter sender must treat a cut-short answer as a failure, never as a shorter list or as a delivery.

The requirement is that every way a body can end early becomes visible to the caller. A truncated gzip list must never be read as a shorter blocklist, and a half-received head must never count as a delivered POST. The client's `Response` already carries `body_status` beside `status` and `body`, and blocklist fetching already fails a 200 whose body broke. So the body-level faults belong in `body_status`, with `Do` itself still succeeding. The status line is real information, and whatever was decoded before the fault stays in `body`, always as a prefix of the plain text.

For the decoders, I want gzip to count as whole only when each member reaches its end with the trailer checked. Several members in a row must decode as one body, so a follow-on member is decoded rather than treated as junk. A member cut after only 10 bytes must report "decode gzip body: unexpected end of stream". Bytes that are not a gzip header after a member should report "incorrect header check", and a flipped CRC byte should report "incorrect data check". A zlib stream under `deflate` needs the same end-of-stream rule, with its own "decode deflate body: …" prefix. `x-gzip` and `identity` are accepted, and an empty body labelled gzip is whole. A coding I do not decode, such as "br", or a stacked list such as "gzip, gzip" is reported as unsupported. I would rather report those than guess at them.

Two paths must stay quiet. Without `accept_gzip`, the body is passed on raw and unchecked, since the caller did not ask for decoding. When `body_limit` cuts a non-200 body to an excerpt, stopping early must not show up as a truncation error. The excerpt is the first 512 decoded bytes, and `body_status` stays ok.

Content-Length is the next concern. A value past the signed 64-bit maximum, such as 9223372036854775808, 18446744073709551615, or a padded 23-digit number, cannot serve as a length. If it were quietly dropped, the body would be read to the close of the connection and a cut body could pass as whole. So it fails `body_status` with `invalid Content-Length "…"`, showing the value with the surrounding spaces trimmed. A response with no length and `Connection: close` still reads to the close and stays whole. That case pins down the contrast.

A head that ends before its blank line is a different kind of fault, because no response arrived at all. `Do` itself must fail here, not just `body_status`. That covers a bare status line, a header cut mid-name, a 204 with no end of head, and a 100 Continue with nothing after it or only a partial final head. The message reads "connection closed before the end of the response head", prefixed with the method and URL. For the counter sender, this means the pass keeps its deltas buffered and the next pass to a good endpoint delivers them.

Last, a URL containing NUL, CR, LF, TAB or DEL has to be refused before any connection is made. The test server should record no requests for these. A NUL would cut the URL short and a line break would split the error line, so the URL in the message is shown escaped (\x00, \n, \r, \t, \x7f), followed by "invalid control character in URL". The blocklist fetch builds its URL from a configured base, so the same refusal must reach it with the full path in the message. The tests should pin each exact message, check that the kept body is a prefix, and check that nothing is sent for a bad URL.